When a terminating simulation starts a new replication, groups still left on the reactivation list keep a link into that list even after it is emptied. A later replication can then try to erase that stale entry. Each replication should start from a fully clean schedule, with no leftover reactivation state.

At the top of each replication, TerminatingSimulation resets CurrentTime, calls ClearEventList, sets Reactivation to false on every group in TheReactivationList and clears the list. It never resets each group's PAddress reactivation entry, so it keeps an iterator into a list that has just been emptied. RemoveAffectedActions checks !address->isReactNull() and erases through that iterator, which is where this probably goes wrong. The step harness repeats the same three-line reset, so fixing only one copy would leave the other wrong. I'll move the reset into one SimulatorClass method that also calls setReactNull on each group's address, and call it from both places.

The event list is also changing underneath this code. Earliest() now returns an Event* instead of Event**, so the reads of exec_time and action_ptr here drop a level of indirection. A test should stop a replication while some group is still on the reactivation list, then run a second replication. The second run should see that group with a null reactivation entry and off the list, and it should fire correctly with no erase through a dead iterator.